The sources do not follow one style. Include lists are in no order, so in this download-rules file "link/ElfExecutable.h" sits above "base/Fields.h". Short early returns are split over two lines in some places and kept on one in others. Some long test assertions run far past the usual width while others are wrapped. Every edit then picks up stray whitespace and reordering noise, and reviews get harder to read. I want one consistent layout across the project, applied everywhere at once, with no change to how anything behaves.

In this file the main header "link/DownloadRules.h" comes first. The rest of the project includes follow in a mixed order: "link/ElfExecutable.h", then "base/Fields.h", then "link/MonitorChannel.h", then "base/TextFile.h". Guards such as the size check in ExeHeader::parse, the magic check in loadableSize, the zero-total check and the round-half-to-even increment in gaugePercent, and the non-NUL name-character test all put a one-statement body on its own line. Other files make the opposite choices. The cause is simply that no single formatting rule has been applied across the tree.

I will run the project's formatter over the whole tree rather than tidy files by hand, because only a mechanical pass stays consistent over time. The rules the result should follow are these. The file's own header stays first, then the rest sorted in one block, which puts "base/..." ahead of "link/...". A short if body goes on the same line as its condition when it fits. Over-long calls and string literals are wrapped, with continuations aligned. That touches the header paths in other files, the using-declarations in the fault tests, and the long EXPECT_EQ messages. Trailing comments in struct Case get a single alignment.

The edge cases are in the wrapping, not the logic. Adjacent string literals must still join into exactly the same message text, and a joined condition must keep every operator and bracket. So gaugePercent's halves-to-even test must read the same. Whether moving include lines could change what compiles is worth a look, but these headers should not depend on their order. No test needs to change in meaning. The existing suites must build and pass unchanged, and a second run of the formatter should leave every file as it is.